The host's variable record is checked at compile time only for the 32-bit build. A 64-bit build has no such checks, so a stray field, a packing pragma or a changed type could shift the layout the 64-bit host expects, and nothing would fail until records arrive garbled at run time. The 64-bit layout should be pinned down too.

Today `OrvVariableRecord` is key name, section name, a VARIANT value, then `handled` and `reserved`. Its header comment calls it "the host's 32-byte variable record", which is only true for a 32-bit build. The static_asserts under the existing preprocessor branch pin the 32-bit offsets: 0, 4, 8, 24 and 28. A 64-bit build skips all of them, so the struct's layout there rests on the compiler's natural alignment with nothing checking it. Records are probably exchanged with the host as a raw array, so a mismatch would corrupt data without any error.

I am adding an `_WIN64` branch next to the 32-bit one rather than forcing a pack. The host uses natural alignment, so the struct should stay plain and the asserts should only confirm it. With 8-byte BSTRs and a 24-byte VARIANT, the expected layout is key name at 0, section name at 8, value at 16, `handled` at 40, `reserved` at 44, and 48 bytes in total. Asserting every offset, not just the size, catches a reorder that happens to keep the total the same. The comment needs to say 32 bytes for a 32-bit host and 48 for a 64-bit one. The test is the build itself: both the 32-bit and 64-bit configurations should still compile with the asserts in place.